In copy mode, a source file that is deleted after rsync has copied it, but before the run ends, disappears without a word. Nothing will copy it again, and its copy stays in the destination. The run should name each such file as gone, say that its copy is kept, and count this as an error.

The one-way engine tests already cover a source rewritten during a transfer, where rsync's ending is combined with what the engine finds afterwards. A source deleted once it has been copied is a different case. In copy mode nothing removes the destination file, and a later run will not bring it up again. So the user should be told once, plainly, that the source went away and its copy is kept. I want this to go through the same path as the other after-transfer findings. It should surface as an rsync-style exit 23 whose stderr tail carries the message, so that the stats errors and the log show the same line rather than a separate channel. The engine code that checks sources after the transfer probably needs a look for where to add this.

The test uses copy mode and a single file. The scripted transfer passes through and then removes the source. The test should pin the exact text "Source gone by the end of the run; its copy is kept: gone.txt". It should check that the exit equals RsyncExit(23, {that line}), that stats.errors matches the stderr tail, that the line is logged, and that the destination still holds the copied contents.